When a window that is not available yet is opened, such as the recommended profit-rate settings from host command 115, nothing happens. The command counts as handled, but no window appears and the user gets no sign of why. Any window that cannot be shown should tell the user it is not available yet, so that it no longer looks broken. The profit-rate settings should open as a real dialog owned by the view.

Today CPelomarChildDialog is a null object. Every virtual but CreateFromTemplate is an empty body, and that includes ShowDialog. So when a maker is not registered, or it yields the base class, the view creates and "shows" a dialog that never appears. HOST_CMD_PROFIT_RATES goes through the profitRatesDialog maker in PelomarChildMakers. It calls CreateFromTemplate, which returns true in the base, then ShowDialog, and it returns 1 as if the dialog had opened. I will give the base ShowDialog a real body defined out of line. It shows an informational message box with a shared kNotAvailableText. That way every unimplemented child dialog says so, instead of each call site needing a check. Subclasses that override ShowDialog keep their behaviour. HideDialog and the other virtuals stay empty, since silently doing nothing is fine there.

The profit-rate dialog no longer goes through the maker table. The view owns a concrete CProfitRateDialog, and the command calls ShowProfitRateDialog. So the profitRatesDialog entry comes out of PelomarChildMakers. Any code that still registers or reads that entry needs a look. Tests should cover a few things. Command 115 must reach the view's own dialog. The base ShowDialog must put up the message with kNotAvailableText rather than returning silently, which probably means stubbing the message box in tests.